When a render from the command line receives SIGINT or SIGTERM before processing has actually started (while devices are listed, the chain is built, or input and output files are being opened), the default handler kills the process outright. The WAVE output can then be left without a proper header or finish. A stop signal should be honoured from the moment a render command begins until it returns, so that an early Ctrl-C or kill ends the render cleanly and leaves valid output files, just as a stop during processing does.

Today RunRenderCommand installs RequestStop for SIGINT and SIGTERM only right before worker.ResumeProcessing(), after outputs->OpenAll() and the creation of the TProcessingThread. It restores the previous handlers after worker.WaitFor(). Any signal that arrives earlier, during device listing, chain setup or file opening, hits the default disposition and kills the process with files half-made. There is a second gap. If a TDSPException is thrown between installing and restoring, the restore calls never run and our handler stays installed after the function returns.

I want an RAII guard that resets stopRequested and installs the handlers as the first thing after the usage early-return, and restores them in its destructor. That covers every return path, including the catch blocks, which a pair of manual calls can't do. Moving the two signal calls earlier by hand would still leak them on exceptions. The guard is non-copyable so a handler pair can't be restored twice. Because a stop may now already be pending by the time the worker exists, I only call ResumeProcessing() and poll when stopRequested is still zero. Otherwise I go straight to worker.WaitFor(). I still need to check that WaitFor on a worker that was never resumed returns promptly and that the outputs are still finalised properly in that case. The polling loop itself stays the same: call Terminate on a stop and sleep 20 ms.

A test should run the render as a child process with a heavy chain and a long input, then send SIGINT or SIGTERM. It should check that the WAVE header describes a complete, block-aligned data chunk. It should also cover a kill outright and a failing disk, which must give the WriteFile error.